When the keychain refuses to store a changed nickname, the app should report it but keep running with the new id, and write it to the keychain once the keyring unlocks. The profile screen's save must fit this flow, and its tests must follow it.

The profile test fixture builds `ProfileCore` without a keychain in its collaborators. The tests call `saveProfileButtonTapped` directly and expect the update request to exist right after the tap. With the new behaviour, a save probably has to wait for the keychain first, so it can take what it holds kept before a new nickname goes out. That answer arrives through the scheduler, so the request only appears after the scheduler drains. The fixture therefore needs the test `keyChain` wired into `collaborators.keychain`, and every tap has to be followed by running the scheduler until idle.

I could add `scheduler.runUntilIdle()` after each tap. A small helper that taps and drains, in the same shape as `typeNickname`, is cleaner, so I'll swap every call site to it. The tests should still pin the edge cases after draining. A hidden save with no stored user sends no update and leaves only the "apply" on the view, with no spinner. A disabled save after a taken nickname issues no second request. While a save is running, a second tap issues no new request. A retry after the answer does send one.